Several view and test sources have drifted from the project's formatting style. They have over-long lines, lambdas that open their braces on the same line, misaligned trailing comments and out-of-order includes. The code should be brought back into line with the formatter, with no change in behaviour, so that later diffs stay clean and the format check passes.

In the matrix slot component, two spots fall outside the formatter's rules. One is the make_unique call that builds each ButtonView for the source and destination buttons, which runs past the column limit. The other is the apply lambda handed to the popup menu, which opens its brace on the same line as the capture list. The house style puts a lambda's body brace on its own line and breaks an over-long assignment after the equals sign. I reflow only these places. The capture of the SafePointer self and the id, the null check, and the ApplyMenuChoice call all stay exactly as they are.

The same formatter pass also reaches the voice programmer panel, bar and button, the constants header and the tests. There it rewraps constructor calls and initialiser lists and realigns trailing comments. It also expands the inline ValueId onto several lines and moves the AssertCapture include into sorted order. None of this should alter compiled logic. The existing tests should keep passing unchanged, and the format check itself confirms the result.